Two wave test fixtures, ScriptedWave and FileWave, each carry an identical copy of the helper that opens the mapper's input and queues buffers, plus the same default PCM format. Every new fixture would copy them again. Put them in one shared place so that all fixtures behave the same way.

ScriptedWave and FileWave both derive from DeviceOwner. Each declares its own `WAVEFORMATEX format = Pcm(1, 22050, 16)`. Each also has its own `OpenInput(Buffers&)`, which calls waveInOpen on WAVE_MAPPER with CALLBACK_WINDOW and Window(). It then prepares and adds every header. The copies are identical, so the natural home is DeviceOwner, which already owns `in` and `out` and CloseDevices. Putting them there means each fixture keeps only what is really its own, such as OpenOutput or Collect. I prefer a base-class member to a free function because OpenInput writes to `in` and reads `format`, and both are fixture state.

There is one ordering catch. Window() is defined after DeviceOwner in the shared header, so I have to move it above the struct before OpenInput can call it. OpenOutput still uses `format` and Window(), so it picks up `format` through inheritance, and so does any other fixture that uses that name. Any fixture that gives `format` a different value probably needs a look so that it still shadows the base member on purpose. No new test is needed. The existing recording tests should pass unchanged, and they confirm that input still opens with the 22050 Hz mono 16-bit format.